The rule displays describe a specific address or port as a "simple address" and a "simple port". That wording is wrong: it should read "single address" and "single port", the opposite of "any address" and "any port", so the rule texts make sense to users.

The TextHolders struct keeps the default English texts used to describe rules. Next to "any address" and "any port" it holds simpleAddress and simplePort, whose strings read "simple address" and "simple port". These labels mean one specific address or one specific port, so "simple" is a wrong word and probably a slip. The right texts are "single address" and "single port". I only change the string values. The member names and their "Add 6" and "Add 9" comments stay as they are, so no code that reads these holders has to change.

These members are defaults, and if I read the comments right, localised texts may replace them by index. So translation files and any stored English text tables probably need a look to see whether they still say "simple". A test should pin down that the default holders now give "single address" and "single port". It should also check that any rule description built from them uses the new wording.